When the library is built with wide faces enabled, the global that decides whether to use the AVX2/BMI/PCLMUL code path can be computed before the CPU feature data has been initialised. It can then come out wrong, and the fast path gets skipped or taken by mistake. Detection should be reliable whatever the initialisation order. Separately, the comment on the whole-file line source wrongly says it leaves the file position untouched.

Right now `wideFaces` is a mutable global whose initialiser calls `__builtin_cpu_supports` for avx2, bmi, bmi2, popcnt and pclmul. That initialiser runs during dynamic initialisation. The compiler runtime's CPU model data is filled in by its own constructor, and nothing orders our initialiser after it. If ours runs first, the queries read an unfilled model and probably all report false, so the wide path is silently turned off. The documented remedy is to call `__builtin_cpu_init()` before querying. Moving the checks into a small function lets me make that call first, and the result can become a const global, since nothing should change it later. Calling init twice is harmless. I could compute the value lazily at first use instead, but that puts a check on every call site for no gain. A test should assert that on AVX2-capable hardware the flag is true even when read from another static initialiser.

While here, I am fixing the comment on the `LineSource(FILE*, Whole)` constructor. It claims the file position does not move. I need to confirm against its body, but the position is probably left wherever reading stops, so the comment should say that instead.